Index files with the .MDX extension (dBASE multiple-index files) cannot be created or opened today: both paths fail with a file-not-found error. Both operations should work for .MDX as they already do for CDX, NDX and NTX, so tables that use MDX indexes stay usable.

In HxOpenIndexFile, once the file is found, the extension picks the index class. .NTX maps to HXobjNTXFile, and the other listed formats are handled the same way. The final else raises hxErrFileNotFound with fileName. The include for the MDX header is only a "// MDX" placeholder. HxCreateIndexFile in the other source has an explicit .MDX branch that raises the same error, so MDX support is stubbed out on both paths. Once the MDX header exists, I replace the placeholder with a real include and build HXobjMDXFile where the error was raised. On open, I use the constructor with the same (table, name, shared, readWrite) arguments as the other formats. On create, I call HXobjMDXFile::CreateEmpty, matching the other CreateEmpty calls, so SetLockProtocol still runs on the result.

There is one catch on the open path. Because the MDX case is the bare else, any extension that reaches it opens as MDX, not only .MDX. Callers probably restrict extensions before this point, but I still need to check that. A narrower option is an explicit .MDX test that keeps the error for anything else. On create, unknown extensions still raise with ExpandFileName(name).

Tests should cover three cases: creating an .MDX and reopening it, opening an existing .MDX read-only and read-write, and creating with an unsupported extension, which should still fail.